Right now, code page 932 text can only be produced by writing it directly to a file, and binary files cannot be read or written at all. Some callers need the encoded bytes in memory and need to handle fixed-size binary files, with the same clear errors for bad lines.

Today writeCp932Lines does everything in one step. It checks each line for CR or LF, converts the line with toCp932, adds CR LF, and then writes the result with an ofstream in binary truncate mode. A caller that wants the encoded bytes, for example to put them into a larger binary file, has no way to get them. There is also no helper for reading a fixed-size binary file. I don't want callers copying the line loop. So I'll split the function into three parts. encodeCp932Lines takes a file name as a string so the error can still say "name line N". writeBytes takes over the ofstream and its error reporting. writeCp932Lines then just calls one and then the other, which keeps its behaviour and its messages the same.

readFixedBytes returns nullopt when the path is not a regular file or cannot be opened. A short file is padded with zeros, because the buffer starts out zero-filled and read stops at end of file. Only badbit counts as a failure, since hitting end of file is expected. Tests should check that a short file gets zero padding, that a longer file is cut off, that a missing file gives nullopt, and that an encode error names the line counted from 1.